The games' white answer boxes are styled with stylesheets copied into each game, and the copies have drifted apart. Some boxes carry no rule for the disabled state, so they don't dim while waiting like the others. Every game's box should look the same, sunken or flat, and dim consistently.

Today each game builds its box and sets the stylesheet by hand. The sunken ones in AtTheShops, InTown, Pongo and StopThief set only the white, black-text, 2px inset rule, with no QLineEdit:disabled rule. ThreeRow, UkTour, Family and the MenAtWork number box do include one, with a #F4F4F4 background and #404040 text. The flat boxes in School and MenAtWork both turn the frame off, but only School's has a disabled colour. The cause is plain copy-and-paste drift. I want one place that holds the two looks, each with its disabled state.

I'll add a free function that takes a QLineEdit and a two-value look, rather than a member of AnswerBox. The MenAtWork number box is probably a plain QLineEdit, so a member function would not reach it. Flat keeps the setFrame(false) call and the borderless sheet, and dims only the text colour. Sunken leaves the frame alone and uses the inset border. Every call site in the games then switches over. A test should check that each look, when disabled, carries the #404040 text, and that Flat turns the frame off.